When OPC DA point groups are polled without a callback, a tag that has not been read yet should have no value at all, not a default one. The polling test should tolerate this empty initial state and still wait until the polled value arrives.

In WithoutCallbackPointGroupsArePolled the test sets the server's I1 to 11, advances the fake clock by 1000, and then waits until Tag("F.G.T1")->GetRawValue().AsInteger() equals 11. That check assumes the raw value can always be read as an integer. Before the first poll finishes, though, the tag should hold nothing, a null Value rather than some default. If AsInteger on a null Value does not simply return a harmless number (it may assert or throw; I still need to check), the predicate breaks while the poll is pending. The test would then fail or crash instead of waiting.

So the WaitFor predicate should read the raw value once into a local, return false while IsNull() is true, and only then compare AsInteger() with 11. I am not relaxing the check to "any value", because the test still has to prove that the polled value 11 reaches the tag and that the quality afterwards is QualityGood. I also want a comment saying the tag is empty until the first poll, so the null guard reads as intended behavior and not as defensive noise.